The Windows build can't use the embedded page as things stand, because the embedded files are always Brotli-compressed and decoding depends on the Brotli library. Windows needs to embed the page files uncompressed and serve them correctly. Linux should keep its compressed assets.

Right now the header says tools/embed.cpp always produces Brotli-compressed bytes. In the other source file, decode() calls BrotliDecoderDecompress into a buffer of file.size bytes. It returns nullopt when the result isn't success or the decoded length differs from size. That ties every build to the Brotli library and the C++ embed tool. On Windows I'd rather not drag Brotli in. A stored-mode generator (tools/embed-stored.mjs) can write the bytes as they are, and decode() gets a separate definition for each build. That way EmbeddedFile keeps the same shape. I keep the `compressed` field name and just note that it holds the bytes as stored, and that `size` is the decoded length.

Moving the Brotli decode() out of the other source file means each platform's build has to compile exactly one decode() definition, and only the Linux build links Brotli. The build files still need to be checked for that. The stored decode should still check that compressed.size() equals size. A test should confirm that decoding /index.html gives back the original bytes in both modes, and that a length mismatch returns nullopt.